The save-history rows module should only describe the history table: its columns, captions and which entries are in use. Resolving a stored name into a real path under the program's GamesLog or MachineConfig folder does not belong there. It should live with the data-file workflows that actually use it.

Today the SaveHistoryRows header declares ColumnCaption and EntriesInUse, which are table concerns. It also declares ResolveInFolder. That function takes a name stored relative to the program folder and returns a real path when the name sits inside topFolder, and std::nullopt otherwise. I am moving the data-file manager's load and save work behind a workflow host that the program owns, next to the load replay. Resolving stored names is part of those workflows, not of laying out rows. So I drop the declaration, and with it the <optional> include that only it needed.

Several other things need a look. The definition in the matching source file goes or moves. Every caller of SaveHistoryRows::ResolveInFolder, probably in the manager window, has to switch to wherever the helper now lives. A test should pin down the helper's existing behaviour in its new home. A name inside GamesLog or MachineConfig resolves to a path. A name outside the given top folder yields nothing. EntriesInUse still stops at the first empty SaveDate and never counts past count.